Saving a file replaces it by way of a temporary file beside it, and what already sits at that temporary name is not handled with enough care. If a link, a second name of some outside file, a folder or a FIFO is there, the save can write through it, hang, or clobber it. On Windows, a read-only target whose path runs past MAX_PATH gets overwritten, and saving fails outright on Windows XP. Concurrent saves of one target must never leave mixed text or stray temporaries behind. Files outside the target must keep their bytes and permissions.

The replace routine writes the new bytes to a temporary name derived from the target and then moves that file over the target. On Windows, FullWidePath widens the narrow path with CP_ACP and resolves it through GetFullPathNameW. RenameRequestFor then builds a FILE_RENAME_INFO aimed at the target, so the move depends on renaming through a handle. As far as I can tell, nothing checks what already occupies the temporary name before it is opened for writing. An existing file there is simply reused. If that entry is a hard link or symbolic link to a file elsewhere, the new bytes land in that other file, and on POSIX its mode may change too. A FIFO there blocks the open until some reader appears. There is also a known fault with long paths: the narrow attribute check fails past MAX_PATH, the failure is treated as "no attributes", the rename still happens, and a read-only target gets overwritten.

I want the temporary name handled by name, never by writing through whatever is there. A link is removed as a link. A stale leftover from a crashed save is removed unless someone holds it open, which means another saver of the same target is active, and then this save fails cleanly. A folder is left alone and the save fails. Once the name is clear, the temporary file is created without sharing, so a second saver cannot open it and nobody can read, link or rename it in the meantime.

A simpler idea would be to refuse the save whenever the name is occupied. That would strand every user who has a leftover from a crash, and the existing test that reuses a hidden leftover expects reuse to keep working. Opening the existing entry with O_NOFOLLOW and writing into it also falls short, because a hard link to an outside file would still be written. Removing and recreating the file covers both cases.

The edge cases decide the tests. Wine cannot remove a link to a file without deleting the file it points to, so on Windows the symbolic-link test accepts either outcome. It pins only that the outside file is untouched and that the target holds "new" or "old" to match the result. For the long-path case I build two 100-character folders under a \\?\ prefix and a 50-character file name, and assert the narrow target really is longer than MAX_PATH. With read-only and hidden set, the save must return kOpenFailed and leave the bytes and both attributes as they were. With only hidden set, it must replace the contents and keep hidden. For XP I hide SetFileInformationByHandle and GetFinalPathNameByHandleW. The save must still succeed by moving the closed temporary file into place by name, and a leftover from a crashed save must not survive.

On POSIX, the symbolic-link test also checks that the outside file's mode stays 0600. The FIFO test runs in a fresh process with a 5-second alarm, so a hang becomes a failure rather than a stuck suite. The folder case expects kOpenFailed and leaves the folder's contents in place. The hard-link case expects kReplaced, the outside bytes unchanged, and only x.txt in the directory.

Finally, concurrency. I run 40 threads with 10 rounds each, every thread with its own file description, much as separate processes would have. Each saver's text has a length unique to it and a single repeated letter, so any read's size names the one saver whose whole text it must equal. After every reported replacement the target must hold one saver's whole text, and when all threads finish only x.txt may remain. The log-file tests elsewhere gain a matching refusal of links and multiply-named files, and they share the new link helpers in the test harness.